When the destination folder is moved, removed or replaced during a crossing, the import carries on. It quietly makes a fresh folder at the old path, or copies into whatever folder now stands there. The drive is still mounted, so nothing is flagged. The user gets a scattered library and a log that disagrees with the disk. Such a run should stop exactly as it does for an unplugged drive, with nothing recreated and nothing written into a stranger folder. A missing folder should be made only at the start, and only when the destination check allows it. Each reported failure should also say whether it came from reading the phone or from writing the copy.

Right now the single-file copy's `createFolders` makes every missing parent of the target folder, right up to the filesystem root. When someone renames or deletes the destination mid-run, the next copy simply rebuilds it. The runner only asks whether the drive is still there, and that check keeps answering yes. So the run never learns that its folder is gone.

The copy will take the destination root alongside the target folder. `prepareFolder` refuses any folder that is not lexically inside the root by throwing `std::invalid_argument`. `createFolders` stops at the root, and when the root itself is missing it fails with ENOENT on the root's path. The runner then has to turn that failure, and a folder replaced by a new empty one, into `CrossingInterruption::destinationUnavailable()`. A bare ENOENT cannot reveal a replacement, because the stranger exists. I probably need to remember which folder the run started with and confirm it is still that one before each file and again before a copy is moved into place. Treating this as a per-file failure would be wrong. Every later file would fail the same way and eventually trip the consecutive-failure stop, when the honest outcome is the lost-destination interruption with its alert.

Timing matters for what stays on disk. If the folder is taken away after the first file lands, the run ends with one landed file and no further attempts. Once it has been moved to "Away", only IMG_1 is in it. If the move happens while the second copy's bytes have arrived but the copy has not yet been placed, the copy may still finish into the moved folder. That copy must stay there unrecorded, so the log holds exactly one landed file. In every case a new folder at the old path must stay empty, and a removed folder must not reappear.

The start of a run is different. If the folder is missing then, it may be made, but only when the destination check passes. When the check fails, the run is interrupted and the folder does not exist afterwards. A second run with a passing check creates it and lands the file there. On the UI side the alert should name no drive when the drive is still mounted. It should keep naming the drive that went away even once the destination's figures are unknown. That part needs a look in the app model.

Separately, the summary's failures need a flag, `fromReadingThePhone`, because the footnote and any retry advice depend on which side broke. A test fixture's phone stream can throw `FileSystemError`, so classifying by exception type would mislabel those failures. The rule has to come from where the failure happened. A failure raised by the phone's stream, or a byte count other than the phone reported, counts as reading. A clash when moving into place, a different-sized file already at the name, or an import log that cannot be updated counts as writing.

The tests should pin down each of these. One gives the five failure kinds in order and expects true, true, true, false, false, and the log-write case is false. A parameterized suite covers moved, removed and replaced before a file, and moved and replaced during a copy. It asserts the interruption, the outcomes string, one logged landing, the state of the old path and the contents of "Away". One more test checks that the folder is made only at a start the check allows. The existing copy tests need the extra root argument.